A meeting simulation already refuses a --duration longer than a day, but a talker interval can still end far past that. The meeting length then follows it silently, producing a huge run. Such input should be rejected with a clear error naming where the last interval ends.

Today the longest-duration limit is a private constant, probably checked only against --duration during option validation. meeting_duration_s takes the meeting end from the talkers' intervals and only checks that --duration is not shorter than it. Nothing caps that end, so a typo in a talker's times can demand gigabytes. I'll move the constant into the shared header so both places use one limit. meeting_duration_s will then throw a ToolError when the last interval ends after it, before the --duration check. The comparison is strict, so an interval ending exactly at the limit still passes.

While here I'm tidying code without changing behaviour. In the span-walking loop, the min wraps a nested ternary that is hard to read, so only the span case goes through std::min. The remaining recording samples get a local name, and the per-talker noise seed index gets a name too. Tests should check that an interval ending past the limit gives the error, an interval ending exactly at it is accepted, and rendered voice output is unchanged.